When the Send Mail button in the module information window is pressed and no mail program is available, the user only learns that the mail was not sent. The module information they wanted to send is then effectively lost, and they are not told how else to reach support. After the "mail not sent" message, the user should be told where a ready-to-send request holding the module information has been saved, as an .eml file, and which support address to send it to. That way they can still get the information to the maker by hand.

Today, as far as I can tell, pressing SendMailBtn in TModuleInfoForm tries the mail routes held in the form's Mail member. When both fail, it shows mmMailNotSent through the InfoFormatter message presenter and stops there. Nothing of the ModuleInfoMemo text survives, and the user gets no hint of an alternative. I need to confirm that in the form's send handler before changing it.

I want to keep the existing mmMailNotSent notice exactly as it is, since other code and the user's expectations rely on it. After it, I add a second step: write the memo contents as a mail request to an .eml file, then tell the user its path and the support address. I would rather reuse what the project already has than build a new dialog. The address probably comes from SupportMailAddress in makercontact. The follow-up text goes through the platform prompter, so a ScriptedPrompter can record it in tests, and I avoid adding a second message code to the InfoFormatter path. I quote the file path in the text so it reads clearly even when it contains spaces, and so a test can pick it out. The text for this probably belongs with the other maintenance messages.

There are edge cases. The file has to land somewhere writable, and its name must not clash with an earlier request, or an earlier one would be overwritten. If writing the file fails, the user should still get the address, not a path to a file that doesn't exist. I also need to check that the successful mail path is unchanged and shows no prompt at all.

The test installs a ScriptedPrompter and captures the codes sent to the message presenter. It makes both Mail functions return false, fills the memo with a known string and clicks the button. It then pins down four things: exactly mmMailNotSent was shown, exactly one prompt followed, that prompt contains the support address, and the quoted path names an existing .eml file containing the memo text. The test removes the file afterwards and resets the prompter and presenter.